The adapter address types (TCP, serial, VXI-11) and the stream transports still sit in the "++" controller backend's namespace, but the VXI-11 gateway code uses them as well. They should live in a shared transport namespace, so that no backend borrows another's internals. Callers like these benchmarks should spell the new home.

This benchmark installs the "++" controller backend twice, once directly in ThroughKelvane and once on the bus owner thread in ThroughBusOwner. Both times it builds the address with gpib::plusplus::TcpAddress. The address and transport types are moving to gpib::transport, because the VXI-11 RpcChannel already reaches into plusplus for TcpTransport and TcpAddress. The header keeps using-aliases in gpib::plusplus. Those aliases are there for code that still spells the old names, and they go once it says gpib::transport. So this file would still compile unchanged, but it should be moved onto the new name now so the aliases can be dropped later.

The fix is only the spelling of the TcpAddress qualifier at both call sites. controllerBackend itself stays in gpib::plusplus and now takes a transport::AdapterAddress, so those calls keep their current qualifier. Behaviour doesn't change. A test only needs the benchmarks to build and run against the emulator as before, and it should still pass once the old aliases are removed.